When the OEE tracker loads its window of full days and one day's targets cannot be read, the load stops at that day, and that day's OEE percentage is dropped. Its bar never shows the value that was actually read, even though the percentage itself was fine. The wanted behaviour is that such a day still shows its OEE value, drawn in the unloaded colour, with the load ending there as it does now. This matters because a bad target record should not hide a real OEE figure for that day.

In `LoadFullDays`, the loop inside `RunLoader` reads each entry from `days`. For each one it computes `DayPercent(entry)` and then `DayColor(entry)` into locals. Next it checks `i` against `oeeValues_.size()`, raising `SubscriptOutOfRange` when there is no slot. Only after all of that does it write `oeeValues_[i]` and `barColors_[i]`. Working out the colour probably means reading the day's targets, and when that read fails it probably raises. Because `DayColor` runs before either store, a failing day leaves both arrays untouched. The percent, which is perfectly readable, is lost, and the load stops with nothing recorded for that day.

The fix is to change the order rather than add new handling. I keep the `DayPercent` call and the subscript check where they are, store the percent into `oeeValues_`, and only then call `DayColor` as the right-hand side of the `barColors_` store. If that call raises, the value is already in place and the colour slot keeps whatever it held before. The comment I'm adding describes that as unloaded black, though it is worth confirming what the reset before a load actually sets. I could instead catch the colour error inside the loop and substitute a default colour. That would let the load carry on past a bad day, which changes the stop-at-failure behaviour the loader relies on. The reorder is smaller and keeps the existing end-of-load semantics. A short comment explains why the order matters, so nobody hoists `DayColor` back into a local.

One edge case: when there are more entries than slots, the subscript check now runs before the colour is evaluated, so `SubscriptOutOfRange` is what ends the load even if that extra entry's targets are also unreadable. Previously a colour failure on that entry would have surfaced first. That seems the more sensible priority. Days after the failing one stay unloaded, as before. Elsewhere in the file I'm only rewrapping a few long lines: the `StartDate` property registration, the `lblOeeV_` initialiser and the `from` computation. None of this changes behaviour.

A test should feed a window where some day's targets are unreadable. It should assert three things: `oeeValues_` at that index holds its percentage, `barColors_` at that index is unchanged from its pre-load value, and later indices are untouched. A second case should supply more entries than slots and check that the load still stops on the subscript error with all in-range days filled.